Vector components can be read and set, but a test of a vector component always comes back empty. Axis components are worse: the origin and direction coordinates, and the whole origin or direction, can only be set. Reading or testing them returns nothing. Anyone who checks a formula before applying it, or displays an axis coordinate, hits this gap. Every component name that can be set should also be readable and testable, and testing must leave the object unchanged.

Right now, for a vector, ComponentValue handles get and set, but for Operation::kTest it returns nullptr instead of asking the vector. For an axis, it bails out for anything other than kSet. It then runs its own loop over kOrigin and kAxes and separate checks for "Origin" and "Direction", and each match calls SetComponentValue directly. Adding get and test that way would mean three copies of the same name matching.

So I resolve the name once into a part (0 for origin, 1 for direction) and an index, where -1 means the whole part. Then I switch on the operation and pick the whole-part or single-component overload. An unknown name leaves part negative and returns nullptr before any dispatch. If a name ever matched both tables, the match at the higher index would win (the origin, at the same index), but the names should be distinct. The vector branch only needs to forward kTest to the vector's TestComponentValue.

object_axis needs matching GetComponentValue and TestComponentValue overloads. They mirror the two SetComponentValue signatures and reject parts outside 0..1 and indices outside 0..2. The whole-part test should refuse a value that is not a vector. The test for a single component should refuse a non-number. Neither test may touch the stored coordinates.

A test should run one table of names through reading: single coordinates, "Origin", "Direction", and a vector component. It should check that unknown names such as "a.q", and axis names used on a vector, read as null. It should test a formula like "4 * 2", expecting "8", and reject a number given for a direction. Finally it should confirm that the axis and the vector are unchanged afterwards.